The market's FIND box keeps invisible bidi control characters such as U+202C and U+2066, whether they arrive by paste or by key. The screen drops them, so the search runs on text the user never sees. FIND should keep only what it displays, so the visible query is the real query.

Today the market's FIND field accepts pasted text and typed characters as they are. Because the screen drops bidi controls when it draws, a paste of "\u202C2" or a key press of U+2066 can leave the field holding characters the user can't see. The filter then matches against that hidden text. The existing paste test only checks that a paste lands in the search, filters the skus and rents nothing. The fix belongs at the point where text enters the field: drop any control the renderer would drop, and keep the rest. The rent dialog and quick-rent name fields have the same flaw, so they should probably share one filter with the renderer's own rule rather than each keeping a separate list.

In this test, with the field at "cx2", I'll paste "\u202C2" and then send the Char U+2066. I'll then assert that GetText() is "cx22" and that the filtered skus are still just "cx22". The name-field tests should pin the matching case, where the visible digit stays and the control goes. The paste must keep its printable part; only the control is removed.